Panning or zooming the map stutters. When many items lack an image, one frame renders images for all of them before anything shows. An item that is mostly off screen gets an image of its whole extent. A repaint that changes nothing still redraws every item. I want frames to stay smooth: each frame should create only a bounded amount of new images and draw the remaining items directly. Images should cover only what is on screen. An unchanged repaint should show its previous result at once. The picture must look the same as before.

Today a sprite cache entry holds only an image and the device pixel of its top-left corner. Besides a largest-sprite size, the only limit is the cache's overall byte budget, checked through `hasRoom`. In `paintThrough` the image covers the item's full `pixels` rect whenever any part of it is visible. So a large item that barely enters the screen costs its full size. Also, once a look change's first frame has drawn every item directly, nothing stops the next frame from rendering every visible item into a new image, and that frame waits for all of them. A repaint with no change still walks every item and copies every sprite.

I'll add a per-frame allowance to the cache. `spend` counts the bytes of new images against a caller-given `frameBudget` and refuses once the count would pass it, and `begin` resets the count. The caller sets that budget at roughly one screen's worth of bytes and draws refused items directly, so the work spreads over later frames. I'm putting the counter in the cache rather than the grid because the cache already tracks the frame through `begin`. Images get cut to the screen. The `Sprite` therefore needs to record `ink` (the part actually copied, where empty means the whole image), `covers` (the part of the item's place the cut image holds) and `full` (the whole place, left empty when the image is uncut). With these a later frame can tell when a cut image no longer covers what is visible and must be redrawn. The `covers` and `full` rects are also less the translation's whole pixels, like `at`.

For the unchanged repaint I'll keep one composed image under a key built from the drawing's items and place. `Fingerprint::append` lets that key be assembled from per-item keys. The composed image is kept outside the budget, and an empty key never matches. `clear` must drop it, so a look change discards it. Tests should check that `spend` refuses past the budget and is reset by `begin`. They should also check that `composed` returns an image only for an equal, non-empty key and nothing after `clear`.